When a command is taken from the mailbox, the program tries to overwrite the mailbox with the "NONE" acknowledgement. If that write fails, nothing is retried and nothing is logged. The controlling program may then never see the command as taken, and the failure leaves no trace. The acknowledgement should get through where possible, and a failure should be logged.

In TPackageWork::CarryOut, a matched command is logged and the mailbox is overwritten by WriteFileAtomically with MailboxAcknowledgement. The result is thrown away. Then events are processed and the action runs. An atomic write needs to create a new file next to the mailbox and swap it in, and that can fail even when the mailbox itself is writable, for example in a folder where files can't be created. In that case the command stays in the mailbox.

I'll add AcknowledgeCommand. It tries the atomic write first, because a reader should never see a half-written line. If that fails, it falls back to opening the mailbox with WriteOnly | Truncate, writing the bytes and flushing, and it counts success only if every byte was written. If both attempts fail, CarryOut logs LoadStr(413) with the mailbox path and still runs the action, since the command was already taken. A test should cover an unwritable directory with a writable mailbox, where the fallback should succeed, and a fully unwritable mailbox, where the failure should be logged.